The byte-level shortcut for non-equals filter conditions must give the same answer as the full record split. It should hold for code page 936 fields with lone lead bytes or four-byte characters, and for UTF-8 fields with broken sequences. Otherwise, which rows a filter returns depends on which path handles the record.

In `field_bytes_pass`, equals compares the field bytes with `*file_value_` directly. Any other operator first looks for the value with `holds_bytes`. UTF-8 accepts that answer as it is. Code page 936 confirms a find by building the field's display text into `shown_` with `append_display_text` and running `check_.passes` on it. That confirmation goes through a second decoding and matching path. It probably does not agree with a character-aligned byte find once a field holds a lone lead byte that pairs with what follows, or a four-byte sequence such as 81 30 81 30. UTF-8 fields with broken sequences are never confirmed at all. The round trip through `shown_` also costs a copy.

I plan to state the rule directly: a find counts only where a character of the field starts. I will put that in one `display_holds(field, value, encoding)` call, which is passed the encoding and so probably covers UTF-8 as well. Equals stays a plain byte compare. The randomized test that compares the shortcuts with the whole split needs pieces for lone lead bytes, the four-byte character and broken UTF-8. It also needs longer and more numerous records so that these cases actually come up.